The folder tree only knows the drives that existed when the window opened. If a card is inserted or taken out while the program is running, the tree stays stale until a restart. It should follow drive changes between jobs and never disturb a running job. Tests need a way to simulate a card arriving or leaving.

The fake platform is what the dialog tests run against, and today it can only gain drives through AddDrive. The platform interface now has a DrivesChanged query, and the fake has to answer it. It also needs a way to take a drive away, so a test can simulate a card being pulled. I keep a drivesChanged_ flag that AddDrive and a new RemoveDrive both set. DrivesChanged returns the flag and clears it in one step using std::exchange, so each change is reported exactly once. That matches how the Posix version reports a mountinfo poll event once.

RemoveDrive takes the mutex and upper-cases the letter the same way the drive map is keyed. It leaves the nodes behind and only drops the drive entry. DrivesChanged records a FakeCall, so tests can check that polling is skipped while a job is active. Tests should pin down three things: a single true after a change and then false, removal taking the drive out of the list, and the tree updating only after the job ends.